The Help menu's "帮 助" and "关 于" items and the "背景图案" settings item do nothing when clicked. Help should open the help page beside the program, About should show the About box, and the picture item should open its chooser. Those windows must not linger after a new game, a reload or exit.

Form1::BuildMenus defines the bang and guanyu menu items itself and puts them under bz1. Nothing wires a Click to them, so they are dead entries. The tt item in the appearance room has no handler either. The behaviour they need belongs with the appearance room, because that is where the services, the About box Form3 and the picture chooser Form4 will live. So I am moving bang and guanyu into AppearanceRoom, giving them handlers there, and having BuildMenus list &appearance.bang and &appearance.guanyu under bz1. I could keep the items in Form1 and only attach lambdas, but then Form1 would need to reach into the room's windows for every click.

Form3 and Form4 are now windows that can be loaded, so they need the same closing that scores.form2 already gets. Everywhere form2 is unloaded except guanyu_Click I am adding appearance.CloseWindows(): Form_Load, exit_Click, StartGame and MainWindow::OnDestroy. A test should check three things. The help item reports a missing file with the folder path. Loading About closes the hall-of-fame window. Exit, reload and a new game leave both new windows unloaded.